The register editor takes its filter as two lists of raw SQL-like condition strings, one for entry columns and one for split-line columns. Callers and tests have to write fragments like "benname='Selver'" by hand. The balance line is kept as a double, so the total shown can drift by a cent. The filter dialog also needs to keep its settings between uses. The editor has no way to recover after rows are deleted or moved to another account. Wanted: a structured filter that the window can pass in, exact money totals, and a way to show the nearest row after a delete or move.

Right now ApplyFilter takes two QStringLists and stores them as filterItems_ and detailFilterItems_. reload then builds a lazy list by hand: it captures the writer, the account id and both string lists, and calls CountKeys, ReadKeys and ReadRows on EntryWriter. ReadBalance calls writer_->ReadTotal, passing only filterItems_. When no filter is set, it adds the account's double balance to that sum, and it keeps the result as a double in BalanceLine. So the entry writer does both writing and list reading, and the filter is text nobody checks.

I am replacing the string lists with one RegisterFilter value. I am also moving the reading into an EntryList that shares the connection and transaction with the writer. That means the tables are copied into the writer rather than moved, since EntryList takes the moved set. reload then becomes a single list_->load(*entries_, accountId(), filter_) call. ReadBalance asks entries_->Total for a Money sum and converts the opening balance with Money::fromDouble, falling back to zero. BalanceLine::value becomes Money. The filtered and shown flags come from filter_.isEmpty() and filter_.hasLineConditions(), not from checking whether the string lists are empty. I could keep the strings and only wrap them, but then the filter dialog would still be writing SQL. A typed filter lets the dialog keep its state and lets tests say what they mean.

ApplyFilter still saves a modified entry first via LeaveEntry and returns early if that fails. After that it calls showNewest, which must leave the editor empty, with isNew_ cleared and the fields cleared, when no row passes. The old code left stale fields in that case. For deletes and moves I am adding RowsChanged(nearRow). It reloads, clamps nearRow into the list with std::clamp, clears the fields when the list is empty, and resets modified_. The window needs entries() to reach the reader for the row operations. Other callers of the removed writer methods and the window's filter button probably need a look.

The tests should pin down several things. The balance stays the full balance with no filter. A payee filter gives a filtered sum. A category filter hides the total. A filter that matches nothing leaves zero rows, row -1 and an edited id of 0. Finally, a changed entry is saved to the database before the list is narrowed.